The game's window carries no icon of its own, so the window manager falls back to a generic one. The tool that draws the ball-on-a-cloud icon only writes PNG files at the usual sizes, and nothing produces an icon the game can build into itself. The window should show the same picture, made by the same tool, so that it never drifts from the PNGs. It should be committed in a form the game compiles directly. The existing check that the committed icons can be remade exactly should cover it as well.

Right now make_icon renders the scene once per entry in sizes (16 up to 256), supersampling each pixel with samples along each axis. render(n) returns ARGB pixels, and each result is written as a PNG into the directory named by argv[1], with a byte count printed. The window has nothing to use: the game would have to decode a PNG at run time, and it has no reason to carry a PNG reader for that.

The simplest thing for the game to take is XPM, because an XPM file is C source. The game can include it as a static array of strings and hand it to the window, probably through Allegro's X11 icon hook, though how the game installs it still needs a look. I will write it from the same render(), at 48 pixels, which is a common window-icon size. That way the picture has one source, and the file sits beside the PNGs in the same output directory.

XPM has no partial alpha, so every pixel is either a colour or None. I keep a pixel when its alpha is at least 128 and make the rest transparent. The antialiased edges still produce many distinct colours, so one character per pixel is not enough. I use two characters drawn from a 64-symbol alphabet, which gives 4096 codes. A 48-by-48 icon has 2304 pixels, so even if every pixel had its own colour, the highest index plus the transparent code 0 would stay well within that range. Colours are numbered in order of first use, row by row, and found by linear search. That search is quadratic in the worst case, but at this size it costs nothing. It also makes the output depend only on the pixels, which matters for the test. The header gives width, height, colour count including None, and 2 characters per pixel. The final row closes the array with "};" where the other rows end with a comma. The fixed 64-byte line buffer comfortably holds the header and colour lines.

Writing follows the PNG path. If write_file fails, the tool reports the path on stderr and exits with 1. Otherwise it prints the byte count. The game side has to include the committed file and set it as the window icon, and the build must see the file wherever it is committed. Those parts live elsewhere.

The test that already regenerates the icons into a scratch directory and compares them with the committed ones should also require that the committed XPM exists and is non-empty, and that the freshly made one matches it byte for byte. A stale file then fails with a message saying to rerun make_icon. Deterministic colour ordering is what makes that byte comparison meaningful.